The operator has no way to fix the round clock when it is wrong. While a round is paused, or before it starts, they need to add or take off a second at a time, within zero and the round's length. The corrected time must be what the round counts down from, and it should be recorded with the other operator input. A related fault: a pause pressed right after starting a round, before the clock has begun counting, gets overridden, and the round runs anyway. That pause should hold.

Right now the timer thread starts with FState at csRunning. CountRun zeroes FElapsedMs and then calls SetStateUnlessDecided with paused or running, depending on FRun.StartPaused. That call overwrites anything but a decision that the main thread made between creating the clock and this thread reaching CountRun. If the operator pauses in that gap, the pause is lost and the clock counts. The thread also has no notion of time already used, so a start time corrected before the round cannot take effect.

I will set FState in the constructor from Run.StartPaused, so the main thread's ChangeState acts on the real starting state. CountRun will then leave the state alone: it catches up with the main thread and announces only if nothing is decided, since a decision has already been announced. FElapsedMs will start from FRun.UsedRoundTime in milliseconds. That is how a correction made before the start reaches the count, because the round flow passes round length minus the corrected time left.

For a paused round, FElapsedMs belongs to the timer thread and has no lock, so the main thread must not write it directly. Instead the main thread adds to a pending FCorrection under FStateLock, and only while the state is csPaused. WaitWhilePaused takes that correction on every pass and subtracts it, because more time left means less elapsed. It takes it once more after the loop, so a correction made just before the resume still counts. Keeping the result inside the round's bounds is the caller's job.

Tests should pin down that a pause made before Execute runs never shows csRunning and leaves the remaining time at the full round. They should also check that a correction made while paused shows up in the ticks before the pause ends.